Text crossing the platform interface is all plain std::string. The encoding lives only in parameter names like textGbk or nameUtf8, so nothing stops a UTF‑8 string reaching a GBK-only call, such as a combo's text, a tray tip or a message box. The headless test platform mirrors the same loose signatures, so tests cannot catch such a mix-up either. The wanted outcome is that the encoding becomes part of each text's type in the interface, the native platform and the headless platform. Passing the wrong kind of text should then fail to compile.

Today the platform interface takes std::string or std::string_view everywhere. createControl takes a string_view named nameUtf8. setComboText, addComboItem, trayAdd, trayModify and the listener's comboTextChanged take const std::string& named textGbk or tipGbk. ShellRequest, MessageBoxRequest and WindowSpec hold bare strings, for example captionGbk next to titleUtf8. The headless platform stores these strings as they are: ComboRecord keeps a string text and a vector of string items, and TrayRecord keeps a string tip. It also exposes typeIntoCombo with a string argument. The compiler has no way to tell the two encodings apart.

The interface header will include a text header and use distinct GbkText and Utf8Text types in place of the strings. I'll rename the parameters to plain text, tip and name, since the type now carries the encoding. In the headless declarations I change the override signatures, the record fields (text, items, tip) and typeIntoCombo. The implementation follows them. createCombo initialises text with {} instead of "", so GbkText probably needs a default constructor. createControl still looks up m_failingControls, but by name.bytes(), so the raw-bytes accessor has to give something that set accepts. The native platform's declarations and its notifyIcon helper change too. Every caller in the run time has to be updated to build the right type, and that still needs a look across the project. Test code that calls typeIntoCombo or reads the record fields will probably need adjusting as well.

Tests should pin down that tray tips, combo text and items, and the text typed into a combo come back byte for byte through the headless records. The text passed to the listener's comboTextChanged should match too. A failing-control name should still make createControl return 0. Passing UTF‑8 where GbkText is expected should no longer compile.